For ALSA input, the calibration check identifies the device only by its numeric index. After a card is added or removed, the same index can point to a different PCM, and the index alone does not describe the device. Calibration should be tied to the ALSA PCM name in use, such as "plughw:CARD=USB,DEV=0", so that switching to another PCM is reported as a calibration input mismatch.

Right now, for kIoModeAlsa, CalibrationInputIdentity builds the device part of the identity from std::to_string(c.kalIoId), and ConfiguredInputIdentity builds it from std::to_string(a.waveId). The ALSA comparison therefore checks numbers only. A number is not a stable way to name an ALSA device: indices can shift, and two different PCMs can end up under the same number. The AudioSettings already hold the PCM name in waveInName, so the fix is to compare names. Both identity functions should use the name, and RememberCalibrationInput should store a.waveInName into a new string field, kalIoDev, on CalibrationSettings. I keep writing kalIoId as well, because older settings still carry the number. Matching a.waveId against the old kalIoId would bring the fragility back. One edge case: settings calibrated before this change have an empty kalIoDev, so they will probably report a mismatch until the user recalibrates. That seems the right outcome. Loading and saving kalIoDev in the settings code still needs a look.

The tests need updating in a few places. The per-kind identity test should set kalIoDev to a PCM string and expect that string back. The round-trip test should set waveInName. A new case should remember one PCM, then switch waveInName to a different PCM, and expect a nonzero CalibrationInputMismatch.